Drawing routines change the surface's pen (colour, width, line style) and then either leave it changed or reset it by hand to fixed defaults such as black, width 1 and solid. Callers that set their own pen lose it afterwards. Each view should hand back exactly the pen it found.

Right now draw_rainbow_rays writes rainbow_ray_color and width 2 straight into c.surface. It sets draw_style only when a style is given, and afterwards sets it to LineStyle::solid rather than the old value. Colour and width stay changed until close_construction forces width 1 and black before it draws the drop outline. That hard reset is why the point-view test can only check that fore_color equals black. A caller who set any other pen gets overwritten. The same pattern of setting the style and then forcing solid or width 1 repeats in the beam, point-source, wave-front, caustic and crossing code.

I'll use one scoped guard that saves the whole pen and restores it on exit. Then draw_rainbow_rays sets colour, width and style together. When no style is passed it keeps the current draw_style via value_or. close_construction just draws the outline. There is one thing to check: the outline now uses whatever pen the caller had, not forced black/1. I should confirm that is right or that draw_drop_outline picks its own colour. The test should give the view an unusual pen and check that the same pen is still there afterwards.